Several test files each carry their own hand-written helper that builds ZIP archives through libarchive. Some write to memory and some to a temporary file, and their signatures differ. On top of that, every test that computes a checksum has to remember to fill the CRC tables first. The tests should share one archive-building helper, and the checksum tables should be correct without any set-up call, so a checksum taken first thing, or from another thread, is right.

This pipeline test builds archives with its own `zip_de`, which takes an initializer list of name and content pairs and writes through libarchive into a fixed buffer of 1 << 20 bytes. Other suites have near-copies: one writes through a temporary file, one builds symlink entries with modification times, one sets 0755 permissions. Each copy has its own quirks, and the in-memory one would probably cut off anything larger than its buffer. The fixture's SetUp also calls `init_crc32()`, because the tables are filled at run time and anything that forgets the call checksums with zeros.

I'm moving archive building into one shared support header and including it here, and I'm dropping the libarchive includes from this file. Call sites like `zip_de({{"a", datos}})` should still compile against the shared version, which needs a look. The tables become compile-time data, so `init_crc32()` goes away and so does its call here and in the Crc32 fixture. I'm not keeping a no-op initializer, because that would just preserve the ritual. Tests should pin down that the tables match zlib's `get_crc_table()` and that each slice follows from the one before it. A couple of static_asserts on known entries should prove that the tables are filled at compile time.